The CSV export of the journal defines its own ISO 8601 UTC timestamp writer, `HistoryCSV::iso8601UTC`. The project also has a shared ISO 8601 facility, so timestamp formatting lives in two places and could drift apart. The CSV export should use the shared formatter so the same instant is written the same way everywhere, and its private copy should go away.

Today the header declares `iso8601UTC(Date)` and uses it as the default `DateFormatter` for `HistoryCSV::string`. The implementation checks `hasCalendarDay` and returns an empty string if that fails. Otherwise it takes UTC calendar components and snprintfs them as "%04d-%02d-%02dT%02d:%02d:%02dZ". That is a one-off copy of logic that belongs in Foundation. I'll include "Foundation/ISO8601.h" and make `iso8601::string` the default formatter. I'll delete `iso8601UTC` and the includes it alone needed, which are cstdio, Calendar and CalendarDay. The doc comment keeps describing the default output, UTC to the whole second, so callers still know what they get.

The behaviour that matters is the one the existing test covers. Whole seconds come out truncated, negative fractions floor to the previous second (-0.5 becomes 2000-12-31T23:59:59Z), and NaN, infinity and 1e300 all produce an empty string. I still need to confirm that `iso8601::string` matches each of these before the switch. The `DefaultFormatterWritesUtcToTheWholeSecond` test moves out of the CSV tests, since the function it checks no longer exists there. Those cases should probably be covered by tests for the shared formatter. I also need to find any other callers of `HistoryCSV::iso8601UTC`.